When an objective's minimum lies between two adjacent doubles, the bounded L-BFGS-B minimiser does not stop. This happens, for example, with a high-count likelihood whose gradient cannot reach the tolerance at either neighbouring double and whose values at both are equal. The run swings between the two points until the iteration limit and wastes evaluations. It should instead end promptly at one of those two doubles, reporting that the line search is exhausted.

At present, once `more_thuente_search` has shrunk a bracket until doubles cannot split it, `settle_on_best` accepts the best step whenever `best.step > 0.0` and `best.value <= f + best.step * decrease_test`. With a very steep curvature, the required decrease `best.step * decrease_test` is smaller than the rounding of f. A step to the other adjacent double has the same value, so it passes the `<=` test and is accepted. The next iteration sees the gradient with the opposite sign, steps back, and is accepted again. Nothing is ever lowered, so the run oscillates until the iteration limit.

The fix I want is to also require `best.value < f` before accepting. A step that only equals f gives no decrease that doubles can resolve, so it should count as Exhausted, just like a best step that never left the start. I would rather do this than loosen the gradient tolerance or add cycle detection in the driver, because the sufficient-decrease test is where the false progress is let in. The header comments describing the line search and the acceptance rule need to say "strictly" and "with a value below f".

For the test, I'll use a quadratic centred half an ulp above 836.5 with curvature 3.4e8, so the gradient is about ±1.9e-5 at both neighbours and their values are equal. I'll start from both sides and from each of the two doubles. Each run should end at one of the two doubles, with reason `LineSearchExhausted`, in fewer than 200 evaluations.